Writing tags to a file that carries a huge number of small pieces is far too slow, and its refusals are unusable. Examples are an MP4 with a megabyte of tiny boxes of many types, an Ogg file full of false page marks, or an MP3 ending in thousands of stacked Lyrics3 tags. Checking what a rewrite would keep costs time that grows much faster than the file, and a cancel is not noticed while that check runs. A refusal names every single box in one enormous line. These files should be handled in time proportional to their size, and a cancel should stop the work. A refusal should name a few fields and count the rest.

Three places in the tag reader do work per piece that grows with everything before it. `trailingTagAt` issues its own `file.read` for each probe: 32 bytes for an APEv2 footer, 15 for Lyrics3 v2, 9 for "LYRICSEND", then up to 5100 + 20 bytes to find "LYRICSBEGIN". Thousands of stacked Lyrics3 v1 tags mean thousands of reads, each rereading a stretch that mostly overlaps the last one. `nextOggPage` asks `Window::at` for `min(kSize, size - from)` bytes from each new `from`. `at` reloads whenever the full request is not held, so after every false "OggS" the window is read again from scratch. In `changedTagFields`, `note` checks for duplicates with `std::find` over the list, which is quadratic in the number of distinct labels, and `grouped` keeps an ordered `std::map` that nothing needs sorted.

I want `Window` to stay the one place that pages the file. I will add a backwards reader, `before(end, n)`. When the bytes are not held, it loads a full window that ends at `end`. Tags stacked one before another then sit in the window the first probe loaded. I will also add `from(offset, least, n)`, which hands back whatever the window already holds from `offset`, as long as it has at least `least` bytes, and reloads only when it doesn't. `nextOggPage` then scans what is in memory before moving on. It also returns `size` once `from + n` reaches it, so it does not step through the tail again. I will factor `holds` and `load` out of `at`. `load` clears the bytes when a read fails, so a later `holds` can never trust a buffer that was not refilled. Giving `trailingTagAt` its own cache instead would duplicate the window logic, so it will take a `Window&`. `readTrailingTags` owns that window for the whole backwards walk.

The edge cases in the trailing tags need care. Each probe must still refuse to look before `from`, so a small helper returns null unless `end - from >= n`. `before` itself rejects `n > end` and `n > kSize`, and near the start of the file it loads from 0. The Lyrics3 v1 span is bounded by 5120, well inside `kSize`. Searching it through a `string_view` avoids a copy. The APEv2 and v2 values are copied into small strings only because `le32` and `allDigits` take strings. The walk also checks `file.cancelled()` on each step, since a long stack should not outlive a cancel.

For `changedTagFields`, a hash set beside the label list keeps each label once, still in file order, and `grouped` moves to `unordered_map`. Its `order` vector already carries the order, so nothing should depend on the map's sorting. I will add a `cancel` pointer that defaults to null, so existing callers still compile. It is polled every 4096 steps, to keep the atomic load off the hot path. When set, the function returns what it has, and the header will say the answer is then incomplete. The caller in the writer must therefore check for cancellation after the call and not treat a partial list as the truth. Its own deduplication into `unkept` has the same quadratic `std::find` and should use a set too.

The refusal message needs to change as well. Joining every label of 131072 boxes yields a huge log line and error string. The writer should name the first five and append "and N more". The full list still goes to `options.unkept` for callers that want it.

A test should build each kind of file from a fixture. First, an MP4 with 131072 empty boxes: the write must be refused with "box AAAA, box AAAB, box AAAC, box AAAD, box AAAE and 131067 more", `unkept` must hold all 131072, and the file must be left byte for byte. Second, an Ogg file of false page marks: the refusal should name "data beside the Ogg pages" once. Third, an MP3 with 52428 stacked lyrics tags: the write should succeed and keep those tags at the end of the file. Each case should leave no temporary files behind.